UITableView's header comment explains how data-source updates are checked, but it says nothing about editing rows by touch: deleting and reordering. Someone using the table view needs that behaviour documented: which controls appear, what triggers a delete, and when the data source hears of a move.

The comment above UITableView currently ends with the batch-update rule. It says the data source's new counts are checked against the old counts minus the deleted rows. A mismatch is reported on standard error and the table reloads. Nothing covers editing by touch. A reader can't tell which rows show the delete control or the reorder control. They also can't tell how the Delete button is revealed, or when tableViewCommitEditingStyle and tableViewMoveRowAtIndexPath are called. I'm adding a paragraph to that comment rather than scattering notes across the methods, because the interaction spans several calls and the cell.

It says that in editing mode a row shows the delete control if the data source can edit it, and the reorder control if the data source can move it, with details left to UITableViewCell. A swipe or the delete control reveals the Delete button, and that button commits the delete style. A dragged row moves live, but the data source is told only once, when the row is released. The window and the test harness drive all of this through uikit::TouchTracker. I should confirm those names match the real code. Tests should pin down that a drag produces exactly one move callback on release.